At present one tracked spec file in the working copy that is not valid UTF-8 makes `status` and `diff` fail outright with "reading {path}: stream did not contain valid UTF-8". The user sees nothing about any of their other changes. Both commands should keep working in that case. `status` should list the offending file and mark it as not UTF-8. `diff` should warn that the file is left out and still show the diffs of the other files. One stray binary or mis-encoded file should not hide everything else the user changed.

Right now `read_spec_file_at` validates the bytes itself. If `is_valid_utf8` fails, it returns an error, and `scan_working_copy_files` passes that error straight up through `TRY`. `working_copy_changes` scans the tree through `scan_working_tree`, so the first bad file ends the whole walk and every caller gets nothing back. The read is one thing and the UTF-8 check is another, and having them fused is the cause.

I'll move the check out of `read_spec_file_at`, so it only returns bytes, and let the scanner decide what to do. `scan_working_copy_files` gets an optional `std::vector<std::string>* not_utf8`. When the caller gives one, a non-UTF-8 file is left out of the returned `SpecFiles` and its spec path goes into the vector, which is sorted at the end so it comes back in path order. When the caller gives none, the same error as before comes back, with the same "reading …" context. The parameter defaults to null, so existing callers of this function keep the strict behaviour. `working_copy_changes` takes the same pointer. It calls `scan_working_copy_files(wc.root, not_utf8)` directly, where it used to go through `scan_working_tree`. I could have put the tolerance inside `scan_working_tree` instead, but that would change behaviour for everyone who calls it.

There is one real edge case. A file that is left out of the tree but exists in the base copy would look deleted. So for every unreadable path I erase that path from `base` before comparing. The result is that the file counts neither as changed nor as deleted, and the caller decides how to present it. A non-UTF-8 file that has no base entry simply doesn't appear in the changes, and the caller adds it.

Outside this file, the header comments and declarations need the new parameter and `<vector>`. `status` should insert each unreadable path into `changes` with an empty text so it gets listed, and print the suffix "  (not UTF-8)" instead of trying to parse it. `diff` should warn on stderr for each unreadable path that matches the filters and diff the rest. The JSON form of `status` probably needs a look too, to decide how those entries appear. Tests should cover several things. A non-UTF-8 file that was edited from a base file is reported as not UTF-8 and not as deleted. Another changed file in the same tree still shows up in both `status` and `diff`. The collected paths come back sorted. Without the vector, the scan still fails with the original message.